The element type dropdown in the shell keeps its own private list of screenplay element names and display labels. That list duplicates what the script model already knows and can drift from it: a renamed or added element type would not show up correctly. The dropdown should list exactly the element types the script model defines, with matching labels.

Today ElementTypeSelect has an anonymous-namespace table of Entry pairs: a value such as "sceneHeading" and a label such as "Scene Heading", seven in all. The constructor turns each pair into a combo item through QString::fromLatin1. Meanwhile ElementType is moving from the editor into a script module under rq::script, and its block kinds now take their type names from NodeType constants rather than literals. RootViewState's default element type also now comes from NodeType::sceneHeading. The dropdown is the last place left spelling these names by hand. Rather than pointing the table at NodeType, I will remove it and fill the combo from script::elementTypeNames(), with script::elementTypeLabel(type) for each display string. That keeps one source for both the order and the labels.

I need to make sure those two functions exist in the moved ElementType header. Names should keep the current order, scene heading through shot, and labels should read as before, such as "Scene Heading". A test should check that the combo items' data equals elementTypeNames() in order, and that each item text matches its label.